Opening a large file named on the command line is slow to appear: the whole file is scanned to work out its encoding and size only after the main window is built, so the two happen one after the other. I want that scan to run while the window is being built. The file must still load exactly as it is at the moment it is opened. If it changed in the meantime, or a different file is opened first, the early scan must not be used. Otherwise a user could see wrongly converted text, such as Latin-1 bytes read as UTF-8.

Today `loadInto` calls `planDecode(data, length)` on the mapped file in its else branch, and only then starts the bulk load into the widget. For a large file passed on the command line, that scan could start as soon as `Main` knows the first planned file. So I'll begin it before the `InstanceLock` and window creation. `loadInto` will then take the prepared plan instead of scanning again. Both branches will size the widget's spare room through one shared `widgetRoom` helper, and `finishLoading` will discard whatever preparation remains.

The risk is reuse, not speed. A plan describes bytes: their encoding, their ASCII-ness and `textBytes`. If the file is rewritten between the early scan and the real open, a stale plan would convert the new bytes wrongly. So the hand-over is keyed by the open file descriptor rather than by the path alone. It should yield nothing when the file behind that descriptor is not the one that was scanned or no longer matches it, probably by comparing its identity and modification state. A different file opened while a preparation is pending must get its own scan, never the pending one. When nothing matches, falling back to `planDecode` keeps behaviour exactly as it is now.

The test has to pin those cases down, and it needs a file big enough to go through the planned path, so I'll write about 17 MB of repeated C lines. First, prepare then read, and the surface text must equal `decodeDocument` of the bytes on disk. Second, prepare, then append "caf" plus a Latin-1 0xE9 byte, which changes how the file converts, then read. The text must match the changed bytes and end in "café" with the surface's CRLF ending. Third, prepare the big file but open a small Latin-1 file. It must come out as "été" and raise no prompts.